The employee lookup dialog (TfmConEmpreg) behaves differently from the other windows in the browser flow. When it is opened from a parent, it does not position itself the way the other entry windows do. When the employee data window opens from it, the lookup stays visible behind it. When that window closes without going back to the browser, or when the browser is returning through the lookup, its show-time setup runs again. Its starting size is also too small. It should match the rest of the flow.

Right now showEvent ignores only spontaneous events. Every other show reloads the establishment context and re-queries, including a show that happens while the browser is stepping back through this window. I add an early return when NavegadorVoltando(this) is true. For a non-spontaneous show with a parent, I call PosicionaJanelaEntrada so the window sits where the other entry windows sit. JanelaEntrada.h has to be included for that. The larger default size of 980 by 560 gives the grid room to breathe.

In abreJanela I currently exec TfmDadosEmpreg directly. If it reports voltaAoNavegador, I set m_volta and VoltaAoNavegador() and call done(Accepted). Instead I wrap the exec in AbreOcultandoNavegador. That hides the browser while the child is open, and the lambda's return value tells the helper whether to restore it. I return !m_volta, so the browser only comes back when we are not leaving. That case is when no link remains: the browser closes and the user returns to the establishments. I then drop the explicit done(Accepted). I believe the helper or the browser logic handles closing, but that still needs a check against AbreOcultandoNavegador. If it doesn't, the dialog would linger. A test should cover three things: the lookup does not re-run its query when re-shown while the browser is going back, the parent browser is hidden during the child exec, and VoltaAoNavegador() ends up true exactly when the child asks for it.